The real-time allocation checks only catch heap use that goes through operator new. JUCE's MidiBuffer and HeapBlock grow through malloc and realloc, so a processBlock that allocates that way can still pass a "no allocations" test. The counter should see every heap call, including malloc, calloc, realloc and new. There should also be a test proving it does, so the real-time guarantees actually mean something.

The processor tests use AllocationCounter::begin() and end() around processBlock to assert that the common case allocates nothing. Judging by the JUCE note I want to put in the test, the counter today probably hooks only operator new. MidiBuffer and HeapBlock grow through realloc and malloc, so exactly the allocations that matter on the audio thread go unseen. The counter itself, probably in the support headers, has to be extended to intercept malloc, calloc and realloc as well as new. That part lives outside this test file and needs its own look. Any intercept has to avoid counting the same event twice, for example when new is built on malloc.

In this file I want a table-driven test, AllocationCounter.CountsEveryHeapCall, that fixes the expected counts. A malloc is 1, a calloc is 1, a malloc followed by realloc is 2, a new/delete pair is 1, and "nothing" is 0. The MidiBuffer addEvent case counts 1, which ties the test to the real JUCE path. I call the C functions through volatile function pointers and use a volatile int for new, so the optimiser cannot elide a matched allocate/free pair and make the test pass or fail by accident. I label each case with its name so a failure says which hook is missing. I need <cstdlib> for std::malloc and the others.